JOV_Enable and jov-switch can both change the same game folder at once, and two copies can clash with each other. The window should refuse to start while another copy or jov-switch is working on the folder. It should explain why and exit with a plain refusal status rather than the failure status.

Today Form_Load just runs switcher_.Start() inside Handle and returns !failed_. main then always exits with ui::kFailureExitCode when it returns false, so every refusal looks like a failure. Nothing stops a jov-switch from rewriting files while the window is open. I want the window to hold a folder lock for its whole lifetime, so I keep it as a std::optional<platform::FolderLock> member rather than a local. The CLI holds one only for the length of a changing command, and it now waits up to --wait seconds, 10 by default. The window tries for 5 seconds.

If the lock is missing, the window shows a message and Form_Load returns false with exit code 1. A real failure still gets kFailureExitCode. main therefore has to ask ExitCode() and stop naming that constant itself, and exitCode_ starts at 0. Tests should cover a held lock giving exit 1 with no Start, and a failure inside Start still giving kFailureExitCode.